The statistics run keeps each draw as one joined text record. The latest-draws captions and the winning numbers report have to parse those records back apart. I want both to work from the draw table exactly as the run counted it. Their output for damaged draws should stay as it is now.

Today `DrawStatistics::drawRecords` stores each draw as its seven values joined by "-", then "_" and the draw number. `ShowRecentDraws` counts leading records that contain a "_" and takes each caption from the text after the first "_". A value that is empty or holds "-" or "_" already gives records like "2--8-20-27-30-43_2". So this parsing depends on what the values happen to hold. I'll keep the table as the run saw it in a `countedTable` field, taken before any later reload adds a spare element. Captions then number `countedTable.size() / kLinesPerDraw` whole draws, so a partial last draw drops out.

The report walks the table in chunks of `kLinesPerDraw` and skips a short chunk in which no value holds "-" or "_". For a chunk with "-" or "_" in a value, it rebuilds the old joined text and keeps using `cutDrawRecord`, so damaged draws come out unchanged. The refresh in `refreshCharts`, `vResHitNoData_Click` and the test fixture all move to the new field. The startup test should pin 22 counted elements and check that a rewrite keeps the first 21.